The RTF reader ignores stylesheets. Paragraph styles, styles based on other styles, and character styles contribute no formatting. Superscript, subscript, highlight and shading are also lost. Documents that rely on styles therefore come in with the wrong look. Imported text should carry this formatting, and a fixture should confirm that LibreOffice reads such a file with the same text.

The reader's character-formatting test covers only direct formatting today: bold, italic, underline, strike, font, size, colour, grouping and \plain. Nothing reads \stylesheet, so \s, \cs and \sbasedon have no effect. Vertical position (\super, \sub, \up, \dn, \nosupersub) and background (\highlight, \cb, \chcbpat) are not tracked either. I plan to resolve styles through their \sbasedon chains. These chains can loop, as with \s3 and \s4 based on each other, so the resolution must stop rather than recurse forever. Character styles keep a numbering separate from paragraph styles. Table styles and unknown numbers should be ignored. Direct formatting after a style overrides it. \up0 means no shift. \highlight wins over shading, and \highlight0 clears it. \plain must also reset position and background.

The reader unit test should pin down each of these cases. I am also adding a minimal stylesheet-positions fixture to the LibreOffice comparison so the extracted text runs match. The comment should record that a style's formatting applies after \plain, that LibreOffice keeps only its alignment and size, and that \cb shades as \chcbpat does.